The benchmarks measure only our number conversions and glibc's strtold/snprintf. Nothing times what a user actually triggers: pressing "Расчитать", which parses the input, multiplies or divides, formats the number and builds the result text. I want that full step benchmarked on the core without Qt. It should cover one fixed input and also the set of typical inputs in both modes, mass from quantity and quantity from mass. That would show whether conversion costs matter against the whole calculation.

The file currently benchmarks the two number conversions from core/number_text.h and compares them with GlibcStrtoldAndSnprintf. It already has an `inputs` collection of typical input texts, which CalculateTypicalInputs will reuse, probably shared with the conversion benchmarks. Those numbers say nothing about the cost of a whole calculation, so I want to drive tarvik::Calculator directly through the test FakeWindow from tests/fake_window.h instead of a real Qt window. That keeps the benchmark headless and leaves out label painting, which is not ours to measure.

The setup has to go through the calculator's own handlers so it reaches a valid state. I set window.kinds[0] = 0 and call sListBoxClick(1). I set window.mode and call sRadioGroupClick(). I pick item 3 in DropDown::Element. I should still check in fake_window.h that these field names and setters mean what I assume. Each iteration calls sButtonCalcClick() and then clears window.log. Otherwise the fake's log grows without bound and memory growth ends up in the timing. After the loop, DoNotOptimize on window.result keeps the work observable.

There are two benchmarks. Calculate uses a single input, "12,5" with the comma separator, in mode 0. CalculateTypicalInputs is parameterised by mode, 0 for the product and 1 for the quotient, via Arg(0) and Arg(1). It cycles through `inputs` with a modulo index, so it assumes `inputs` is non-empty. Assigning window.input directly inside the loop avoids the setter's overhead and relies on the calculator reading that field. The CMake target probably needs to link the core library and the test fake.